Changing one setting of a stored session with the command-line `set` is clumsy. The session is opened and read, then saved through a second, separate open of the store, so the key is found twice and the file read twice. A session file that is there but cannot be read could end up overwritten with defaults. A refused setting name or value should be reported as such, even on a read-only session. A missing "Default" should still be made. Paths written with slashes, backslashes or doubled separators should mean the same session everywhere.

Today `Set` in the command-line tool opens the session by path, finds the setting, applies the text, and then calls `SaveSessionAtPath`. That function opens its own store and walks the key chain a second time. So one change costs two store opens, two key lookups and two reads of the file. Nothing ties the key that was read to the key that is written. I want a single operation in this file that finds the key once, reads it once, applies the caller's change and writes through the same key before returning.

I'll make it take the change as a callback on the loaded `SessionConfig`. Returning an open key to the caller would leak the store's lifetime into the tool. The callback keeps the `VProfileStore` and `KeyChain` scoped inside the function. Inside, an existing key without `kIsSessionValue` is a folder and gets `kMsgSessionIsFolder`. Otherwise I reset the key's last error, call `LoadFromKey`, and check for `kMsgValueFileUnreadable`. A file that is there but unreadable becomes `kMsgSessionUnreadable` with the reason, instead of a default-filled session that is then saved over it. I'm not certain `OpenSessionByPath` guards this the same way, so that still needs a look. The change runs before the `CanWrite` check. That way an unknown setting or a bad value is reported as such even when the key is read-only, and only then is `kMsgSessionReadOnly` given. Save and `Flush` both run, and a failure reports `kMsgSessionNotSaved` with the key's own last error text.

When the key does not exist, only a top-level "Default" (matched without regard to case) may be made. For that case I fall back to `OpenSessionByPath`, the change, and `SaveSessionAtPath`. Creation is rare, and that path already knows how to make missing keys and remove them on failure. Any other missing path, and an empty path, gets `kMsgSessionMissing`. `RefuseFolderDataLevel` still applies first.

Path splitting is written out by hand in several places. `SplitSessionPath` here splits on both slash and backslash and drops empty levels, and `JoinLevel` joins with a backslash. The tool's `SessionPath` and `FolderPath` rejoin levels themselves, and `SessionDatabase` has its own backslash-only split and `ChildPath`. I'll route all of these through one shared key-path type: `Parse` and `Levels` for session paths, `Join` for joining. The database keeps backslash-only parsing through a separate entry point, so its meaning does not change. Whether the shared parser drops empty levels and accepts both separators exactly as the old loop did is something I need to check.

In the tool, `Set` now has to tell apart three outcomes: an unknown setting (its own exit via `UnknownSetting`), a rejected value (`kExitFailed` with the error the change set), and a lookup or save failure (`FailFor`). The callback records which refusal happened in a local enum, and the header documents that `error` is left as the change set it. Other callers of `SaveSessionAtPath` stay as they are.

Tests should pin down several cases:
- An unknown setting on a read-only session reports unknown-setting, not read-only.
- A bad value returns the change's own message and leaves the file unchanged.
- A folder path and a missing non-Default path are refused.
- A missing "Default" is created and then changed.
- An unreadable session file is refused and left as it was.
- Paths with forward slashes, doubled separators or a trailing separator reach the same session.
- An empty path reports a missing session.